When the library holds a very large number of categories, the main window does not appear until the whole library has been walked on disk. At start-up the user sees nothing for a noticeable time. Building the window should wait for the walk only for a short, configurable while. If the walk takes longer, the window should show at once with the library clearly marked as loading, and the trees should fill when the walk finishes. A disc that is already in a drive should still be opened at that point. Separately, the library's polling of a share should run only while the window is visible, not while it is hidden or sitting in the tray.

Today the constructor makes one CSharedLibraryWalk on the window's thread. The library pane, the scope tree and the watcher are all filled from that walk. CreateNavigationBar then calls m_libraryWatcher->SetRoot right away. With a library of many categories the walk alone delays the window. The walk is the slow part; filling the trees stays on the window's thread. So I want the walk moved to a worker (a loader that has Start, WaitFor and Take), and the frame waits up to a new Options field, libraryWaitMs. A negative value means wait until the walk is done, which keeps current behaviour as the default. If the wait times out, I seed walkOnce with an empty recording so the trees are built empty.

While loading, I grey out LibraryTree and SearchScopeTree and put a word in the status bar, so nothing is created or moved in a tree that is about to be refilled. The watcher's SetRoot is held back until OnLibraryLoaded. When the loader's loaded signal arrives, that slot adopts the finished walk, refreshes the library pane and refills the scope. There is one edge case here. The scope root was ticked whole while it was empty, and a checks-keeping refill would not tick the new children. So when the root is fully checked I fill it and tick the root again; otherwise I use RefillKeepingChecks. The slot returns early if loading already finished, which covers the signal racing the WaitFor.

LocateDiscAtStart may run before the walk finishes. I store its argument in an optional m_locateWhenLoaded and replay it once loading ends. IsLibraryLoading and LibraryWatcher accessors let tests observe all this.

For polling, I override showEvent and hideEvent and add UpdatePolling, so the library watcher, and probably the favourites' polls too, pause while the window is not seen. UpdatePolling is also called right after the watcher is created, because the window is not yet shown at that point.

The tests should pin down two things. First, with a wait of 0, whatever way the race goes, the trees end up filled and enabled, the scope stays ticked, and the disc in the drive is opened and selected. Second, the watcher is paused before the window is first shown, runs while it is shown, pauses in the tray and resumes after restore. The benchmark should measure the walk on a worker as well.